Tests have no way to run audio through the processor continuously on a separate thread the way a host's audio thread does. Without that, behaviour under concurrency, such as the editor or parameters changing while audio keeps flowing, cannot be exercised. We want a test helper that keeps audio running in the background until told to stop.

The test helpers in this header build processors, for instance makeLv2Processor, and render components. Nothing in them drives processBlock from a thread of its own. A test that wants to check behaviour while audio is live, such as editor work or parameter changes racing the audio callback, has to call processBlock inline on the test thread, and that never overlaps with anything. I add a helper that starts a std::thread which loops without pause. On each pass it fills a stereo buffer of the given block size with a 220 Hz sine at 0.7 amplitude, using fillSine from the test support header (which I now include), and passes it to processBlock with an empty MidiBuffer. It stops when an atomic stop flag is set. It also advances the sine's start offset so the signal stays continuous, and increments an atomic block counter so a test can wait until real blocks have gone through.

The thread holds references to the processor, the stop flag and the counter. The caller has to keep all three alive, set stop, and join before they are destroyed. The sample rate is read from processor.sampleRate on every block, so the processor must already be prepared. A test using this should probably confirm that the block count rises while it works on the message thread, and that the thread joins cleanly afterwards.